When a source that a playback is decoding gets released from the registry, it is destroyed at once, and its file is deleted if it is temporary. This happens, for example, when a pasted clip is undone and then a new edit empties the redo stack. The player thread is still reading that controller, so playback can fail or crash while it is running. Playback should keep every source it is decoding alive, and keep its file on disk, until the playback finishes. Only then should the source and its temporary file go.

Right now the registry holds each controller as a unique_ptr in an Entry with a user count. When Release drops the count to zero, it moves the entry out, erases it, and calls the static Destroy. Destroy reads GetInfo().temporary and path, resets the controller so its file closes, and then unlinks the path if the source was temporary. The destructor does the same for each remaining entry, newest first. The registry is the only owner, so once the last document user lets go, nothing can keep the object alive. A player thread running on the fragments' raw pointers is left with dangling controllers and a deleted file.

The fix I want is shared ownership. Entry will hold a shared_ptr whose deleter runs the old Destroy logic: read the temporary flag and the path, delete the controller, then unlink. I'm moving that into a free DestroyController function in an anonymous namespace. Whoever is the last owner, the registry or a playback, closes the file before it is deleted. Release then only erases the entry when users reaches zero. The destructor just pops entries from the back, which keeps the newest-first order, and the deleter does the cleanup.

A new Share(const IFormatController*) const hands out a copy of the shared_ptr, or null for an unregistered pointer. PlayerControl::Play can then gather the distinct sources of its fragments into the thread's setup. I considered having the player call some kind of reference-count hook on the registry instead. I rejected that because the registry lives on the UI thread and the player ends on its own thread. shared_ptr's atomic count fits that split without adding locking to the registry. One Find helper returning a const_iterator replaces the find_if in Release and the any_of in Contains. Release converts that iterator to a mutable one by offset, and Contains reuses it.

Other pieces have to follow. The header's Entry type changes, its Destroy declaration goes, and Share and Find get declared. The play command should open through the registry rather than a bare OpenController, so that Share finds the source. The player destructor should wait for its thread to finish.

A test should do the following: paste a temporary clip and start playback, undo, then make an edit that clears redo. After that, the registry no longer contains the clip, its file still exists, and the sound goes on. After Stop, the file disappears within a few seconds.